Each time a macro plays, the recorder's buttons change colour: Pause goes red, then back to plain. Every change gives the button a palette that is new to the style, even when the colours are ones it has had before. Styles keep the pictures they paint for a face under the palette's identity, so each play adds another set of pictures and memory keeps growing over repeated plays. A button that returns to a colour it had before should be painted under the same palette identity as last time, so the style reuses its pictures and memory stays flat across plays.

Today every colour switch on the recorder's buttons hands the style a freshly built QPalette. Two palettes with the same colours still have different cacheKey values. Styles key the pixmaps they cache for a button face on that key, so the cache only grows: plain, red, plain, red gives four entries where two would do. The benchmark is gaining play and editor-play repetitions to watch this.

The fix belongs in the style layer, because every palette passes through it at paint time. Patching each place that recolours a button would not reach the button faces those places never touch. The plan is a proxy style, SharedIconStyle, that sits over the application's style. It probably remembers the palettes it has seen by their contents and paints with the remembered one, so equal colours mean equal cacheKey. CompactStyle currently derives from QProxyStyle and builds its base from the application style's name. It has to derive from SharedIconStyle instead, forwarding pixelMetric and sizeFromContents to it, or windows using it would lose the sharing. Its constructor no longer names a base style; I still need to check that the base still follows the style given with -style. Lifetime matters too: a style must outlive every widget painted with it.

The test needs to catch the palette each face is painted under. A QCommonStyle subclass that records option->palette.cacheKey() on PE_PanelButtonCommand does this, wrapped in a SharedIconStyle that is declared before the window so it outlives it. The test first checks that PauseCommandButton already gets a SharedIconStyle from the window. It then grabs the button and clicks it four times. The red key must differ from the plain one, and each colour must repeat its earlier key.